When the password saved in the configuration file can't be opened, the command-line program's error message uses the English word "password" in the middle of Portuguese text. Users should see "palavra-passe" instead, so the program's wording is consistent for Portuguese speakers.

Today the error that `modelo10-cli declarar` prints when it can't open the saved password begins with "A password guardada no ficheiro de configuração". This test pins that exact prefix with startsWith. The same sentence appears in other places: the GUI's warning dialog, which also ends with "o utilizador e a password.", and the program-level test for a password that doesn't open. So the wording has to change where the message text is defined, probably in one shared place, and every test that matches on it has to change too. Otherwise the startsWith checks fail.

Some things I leave alone. The environment variable name MODELO10_PASSWORD is an identifier users type, so the test still expects it verbatim, as it still expects "modelo10-cli configurar". In this test, the exit state must stay SaidaUtilizacao and only the prefix moves to "A palavra-passe guardada no ficheiro de configuração". I should also look for any other user-facing "password" strings that still need the same treatment.